The demo photo site can serve only one album per user, so a harvest of several albums from one account cannot be exercised. It should serve several albums of the same user. Each album needs its own slug, its own title and photo titles, and its own images. Tests can then tell the albums apart.

Today DemoAlbum describes a single album, and every photo title comes from DemoPhotoTitle(id) alone. Two albums built from the same struct would therefore list identical titles, so a test could not tell which album a harvested title came from. I want each album to shift the id it feeds into DemoPhotoTitle. A title_shift field with a PhotoTitle(id) member returning DemoPhotoTitle(id + title_shift) does that and keeps the existing title list. The first album keeps a shift of 0, so current output and tests stay unchanged.

I also add a helper, NthDemoAlbum(first, n), for n from 2. It derives an album with its own slug, title and shift, and copies pages and photos_per_page from the first album. The page renderers must call album.PhotoTitle instead of DemoPhotoTitle. UserPageHtml has to take the list of albums. The site needs more_albums, per-album ImageBytes, AlbumUrls, and ALBUM_URLS in the banner. A test should check that three albums yield six distinct titles and three distinct images.